The add, insert and delete row buttons on the Data/Drawing tab each have their undo-history caption typed out in MainWindow, separate from the button text. The history step should be named exactly as the button reads, translation included, so the two cannot drift apart.

Right now lay_out_data_tab wraps each of the three row commands so that after_rows runs once the command finishes, and MainWindow only passes sync() there. The history entry comes from inside each row lambda in MainWindow, which calls history_->command_done with its own tr("Add Row"), tr("Insert Row") or tr("Delete Row"). Those strings live in the MainWindow translation context, while the button captions are probably in the TablePanel context. So the same caption exists in two places and can go out of sync.

I will let the layout function own the captions. It pairs each command with a QT_TRANSLATE_NOOP string in the "velmora::qt::TablePanel" context and translates it at call time. It then passes that text to a callback, which I am renaming after_row_command and which now takes a QString. MainWindow records the history step from that argument and then syncs. The header needs QString, and the doc comment needs updating. I should check that the button code in make_table_panel uses that same context and text. A test should press each row button and check that the history caption equals the button label.